The trailing comments on the SpoolingDocument fields start in different columns, and the same drift shows up in other headers and sources: some long signatures are wrapped and others are not. The code should read as if one formatter with one set of rules had laid it out, with no change in behaviour.

In SpoolingDocument, the comments after recordSeen, cancelled, bytes and checksum sit two columns to the left of where a formatter would put them. The data member has its own comment and stays as it is. The other edits in this batch have the same cause. The Page and PrinterConfig comment columns get realigned, and OverlappedOffset and NumberOption are rejoined onto longer lines, which suggests a wider column limit than before. So this is one formatting pass over the tree, not something to fix by hand in one file.

I shift the four comments right by two spaces so they line up under one column. I keep the member order, types, default values and comment text exactly as they are. Nothing about the layout or behaviour of the struct changes, so no test needs to pin anything down. A build that still compiles, plus the existing tests, should be enough. A formatter check in CI would probably keep this drift from coming back, but that still needs a look.